The simulator sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to braced multi-line ones, and trailing comments on neighbouring struct members no longer line up. The SimSample comments are also confusing about which times are UTC: they seem to claim the transferred items carry UTC record times. I want the simulator code formatted to one consistent width and style, with those comments saying only what holds, and no change in behaviour.

Across the simulator, several lines are longer than the rest of the code allows. These include the `FromLocal` conversion in `SimZone`, the `m_startUtc` ternary in `SimProgram::Program`, the `Program`, `AppendShift` and `Add` signatures, the `--samples` option chain, and the `pollfd` initialiser. Short helpers such as `TextNumber`, `ToLocalOrZero`, `IsTimeRegister`, `ReadyMs` and `LineNanos` are written on a single line, while similar functions elsewhere use braced bodies. The trailing comments on `SimConfig` and `SimShiftFields` are out of column next to members with longer names. Together this makes the files noisy to review.

I plan to reformat every affected file to one line width: wrap overlong expressions and parameter lists, give one-line function bodies their own braced lines, break builder chains one call per line, and realign trailing comments inside each block. Doing it all in one pass keeps later behavioural changes free of formatting noise. I choose the formatter's output over hand-tuning each line so the layout stays stable when the formatter runs again. Every edit must change only whitespace or line breaks. The one exception is the `SimSample` comments, which I change on purpose.

In `SimSample`, the struct comment attaches "times in UTC" to the whole struct, and the `items` comment says record times and time registers are on UTC. That second claim is probably at least ambiguous. Whatever `SimMonitor::StoredSamples` does to the items on the way out, the comment should not state a time base I have not confirmed. So I attach the UTC note to the directory facts (`startUtc`, `endUtc`) and describe `items` as the items as transferred, filled by `SimMonitor::StoredSamples`. Before I commit to that wording I still need to check `StoredSamples` to confirm it is where the items get filled.

No runtime behaviour should change. In particular, the `FromLocal` arithmetic, the `ToLocalOrZero` zero guard, the `(shiftMs + 999) / 1000` rounding and the `ReadyMs` ceiling must stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should produce no further edits.